The worker's types are split across nested namespaces: the node handle lives in provider::worker::client, the state machine in provider::worker::state, and others elsewhere. Callers have to spell out long qualified names or add using-declarations. Everything worker-related should live directly in provider::worker, so code and tests read simply.

This header opens provider::worker::client for NodeClient, WorkerClient and api_client_of. It then closes that namespace and opens provider::worker::state for Validate, NextState and the other states, and it pulls the client types back in with using-declarations. That split buys nothing. The states hold clients, the services take `client::NodeClient` and `state::LastRunTable`, and every caller, including the worker loop and the tests, ends up writing `client::...` or `state::...` qualifiers. I could keep the sub-namespaces and add more using-declarations at call sites. That only moves the noise around, so I'll fold both into a single provider::worker block and drop the bridging usings.

The header's own declarations don't change, only the names they are reached by. Nothing inside provider::worker should collide once client and state merge, but the build will confirm that. Every qualified use elsewhere has to drop `client::` or `state::`. That includes the services header, the worker implementation, capabilities code and the test fixtures. The NodeClient tests should keep compiling and passing under the new names. That shows the behaviour is unchanged.